The readers grid on the main window lists only each reader's name and relay time. Users cannot see a reader's number, even though access boxes and cards refer to readers by that number. The grid should show the reader's number as its first visible column, still fit without horizontal scrolling, and leave the name and time columns where they are.

Today DBGrid3 binds ds2 with two columns: NAME at 146 pixels and TIME at RelayTimeColumnWidth. The test expects a model column count of 2 and checks that the readers grid shows every column without scrolling sideways. I want ID_CZYT shown as well. I will append it as the last model column and move its header section to visual position 0. That way the model indexes for NAME (0) and TIME (1) stay the same, so the name and the time keep their columns. Inserting the column first in the model would shift those indexes. To keep the total width, I take the number column's width out of the name column (146 minus the new width).

In the test, the model column count becomes 3. Model cells (0,0) "Brama" and (0,1) "15" stay the same. A new check reads cell (0,2) as "5", the reader's number. The existing width loop over DBGrid2 and DBGrid3 already covers the no-scroll requirement once the narrower name column is in place.